When a RAR archive of version 1.5 to 4 is cut at a cluster seam that falls inside a stored file's data, a rest whose later headers parse can still be confirmed even when the bytes at the seam belong to some other file. These versions keep a CRC-32 for each file. That check should decide the join, so that false rests are turned down instead of producing a wrong archive.

Today the RAR end tests only check decoy tails in general. Nothing pins the case where the seam lands in the middle of a stored member's data. A rest can look right there: every header after the first block sits where it should. The only thing that gives it away is the first 128 bytes of the tail, which hold another file's bytes. Header checks alone cannot see that. The per-file CRC-32 in versions 1.5 to 4 can, because the stored member's data runs across the seam. I probably need to make sure the RAR end step checks that CRC whenever the seam falls in stored data, and doesn't stop at the headers.

To pin it, I build a rar15 archive with true passed to rar15::Archive and cut it at 2048. The tail is the archive from 2048 on. The decoy replaces the tail's first 128 bytes with Junk(128, 3) and keeps the rest. ExpectDecoysRejected then takes the head, that decoy and Junk(500) as filler, and checks that the decoy is not confirmed.